Several cache sources no longer match the project's formatting rules. Some function signatures run past the line-length limit, and a few one-line function bodies break the brace style. Trailing comments on struct fields are aligned by hand into wide columns, which the formatter does not keep. Anyone who runs the formatter on these files gets unrelated churn in their change. The goal is for these files to already match formatter output, with the code's behaviour unchanged, so that later changes show only real edits.

In the cache sending file, `chunk_tail` and `chunk_last` are written as one-line functions, each with a single `to->Write` call in the body. The signatures of `send_following`, `cache_send` and `cache_send_view` are too long for the line limit, and `cache_send_view` wraps in the wrong place. The declaration of `cache_send_view` in the header has the same problem. So do `cache_clean_span` in the cleaner header and the hand-aligned trailing comments in `CleanCandidate`, `HitRequest`, `HitObject` and `HitDecision`. None of this is a logic problem. It is only that running the formatter leaves these files changed.

I reformat these spots to what the formatter produces and change nothing else. Short function bodies get expanded. Long parameter lists break after the last parameter that fits, with the continuation aligned under the first parameter. For example, `bool *complete` now starts the second line of `cache_send_view`. Trailing comments become single-space separated, except within a run of consecutive commented fields, where the formatter lines them up together. I could instead relax the line limit or turn off comment alignment in the style config. That would make the style rules less consistent just to suit a few files, and the next file with a long signature would hit the same issue. Reformatting the code to fit the rules is the better fix.

I have to keep every token, default argument and comment text exactly as it is. In particular, `framing = CacheFraming::raw` must stay in the `cache_send_view` declaration, and each header declaration must still match its definition. No new test is needed. The real check is that the build and the existing cache tests pass unchanged, and that running the formatter again leaves these files untouched. Other files in the project probably need the same treatment, so they are worth a look.